The cell-formatting code in the string grid has drifted apart. Setting font size runs inside a grid update batch, but setting font colour, background colour or alignment over a block does not, so those three can behave differently while many cells change. The four single-cell getters and the two "everything deleted" branches of row and column deletion each repeat the same steps by hand, which makes it easy for one copy to change and the others not. I want every block setter to go through the same checked, batched path, and the repeated logic kept in one place, with no change to what callers see.

Today each of vSetColor, vSetBKColor, vSetAdjust and vSetFontSize converts user row and column numbers with iRowIn and iColIn, proves the block with vProofFirstLastRowCol, walks it through the anonymous-namespace forBlock helper, and calls Invalidate. forBlock asks a `differs(c, r)` lambda whether a cell needs a change, and only then calls pGetCellProperty, so a property object is made only where the value actually changes. That part is good. The gap is that only vSetFontSize wraps its walk in a TGridUpdateScope. The three other setters touch the same properties cell by cell without the batch. The four getters eGetColor, eGetBKColor, eGetFontSize and eGetAdjust are the same try block four times: prove the cell, read one field of rViewProperty, and pass any exception on with QX_PASS.

I will move the shared setter steps into a private member template, vFormatBlock. It takes the user bounds and does the conversion, the proof, the update scope, the loop and the Invalidate itself. It has to be a member, not a free helper, because rViewProperty, the proof functions and TGridUpdateScope all belong to the grid. The `differs` lambda then gets the viewed TCellPropertyQx instead of coordinates, so each setter only says which field it compares. `apply` still gets column and row, because the font-size setter needs them for vFontSizeChanged. Each setter keeps its own try and QX_PASS, so errors still pass up the same way. For the getters, a second private template, formatOf, with a deduced return type, does the prove-and-read and takes a small lambda that picks the field. Both templates are used only in this file, so I can define them here as long as each definition comes before its first use. formatOf needs this most, since its return type is deduced.

vSetFontSize is the tricky case. The row heights and column widths have to be worked out once, after every cell in the block has its new size. That sizing stays in the setter, after vFormatBlock returns. The setter keeps its own outer TGridUpdateScope, so it now nests around the inner one. I still need to check that TGridUpdateScope nests cleanly, probably with a counter. I also need to check that the Invalidate inside vFormatBlock, which now runs before the sizing loops, does no harm while the outer scope is still open. The sizing loops convert the user bounds again with iRowIn and iColIn. vFormatBlock has already proved the block by then, so if the proof fails, its exception skips them.

In vDeleteRows and vDeleteCols, the branch for "no data row or column remains" runs the same seven steps. They set the fixed rows and columns, shrink to one data cell, clear its text and hidden string, and renumber with vNumLinesColumns. I will move those steps into a private vCollapse and call it from both places. The selection reset after each branch stays where it is.

The header needs declarations for vCollapse, formatOf and vFormatBlock, with short comments. The rest of the class interface does not change.

Tests should cover these points. Setting colour, background or alignment over a block gives the new value on every cell in it, and cells outside the block keep theirs. Cells that already hold the value get no new property object. An out-of-range row or column still throws from the getters and the setters. A font-size change over a block still updates the row heights and column widths. Deleting every data row, and separately every data column, leaves one empty data cell with its hidden string cleared and the numbering rebuilt.